Exported office files still leak a person's name from places no text reader looks. Examples are a document variable, a numbering label, a style or font name and its references, a custom property holding only the family name, an XML comment, and an entry's own name inside the package. The export must rewrite these parts too, including styles, numbering, fonts and settings, so that no part of the name survives anywhere in the written file.

Right now `replace_in_other_parts` skips every part that `is_definition_part` names: styles, numbering, fonts, themes, settings and the package lists. The reasoning was that their text is markup, such as style names that might equal a word. That leaves a surname inside a numbering label or a font name untouched. Even in the parts it does visit, text nodes only get the ordinary `surfaces`. A custom property or document variable holding the family name alone can slip through, because no reader of the text ever saw it. I plan to iterate over every XML part not in `handled`. When `link_surfaces` is given, I use it for the text, and also for comments through `replace_in_unshown`, since every part of a name should go there. Attributes keep the plain surfaces, plus `replace_in_every_attribute` with the link surfaces, so style and font names and their references change together.

Entry names also carry the name, so I take an optional `const EntryNames*`. Its `rename_references` runs before bookmarks and attribute replacement, so references follow the renamed entries. The caller in `write_office` has to build the `EntryNames` first, pass it in, report embedded entries by their written names, and hand `renamed()` to `with_replaced`. The header comment needs rewriting to match. Tests should pin a document variable, a numbering label, a style and font with references, a custom property with only the family name, renamed entries and attachment names, all with no dangling references.